When a game ends, nothing marks the result. A win saves a replay quietly, and a loss leaves the player looking at the exploded field. No statistics are kept, including for games abandoned with N or by quitting. There is also no quick way to rewatch the game that just ended or to try a lost board again.

I want a result panel when a game is won or lost, and persistent statistics that count every begun game, abandoned ones as losses. R should watch the game just played, T should retry a lost board, and N should leave that rewatch for a fresh game.

Today this file handles the end of a game almost entirely through `SavePendingReplay`. Once `info.won` is set, the replay is written the frame after the win, or sooner when N calls it before `InitializeGame`. A loss triggers nothing. `Initialize` applies `safeFirstClick` and `noGuess` to the `MineWorld` once. `InitializeGame` then either restarts the current replay or seeds `std::srand` and builds a random field. Nothing records outcomes, and the player has no way to watch the game just played except by finding the file.

I'm moving the end-of-game work into its own unit: counting statistics, showing the result, saving the replay, and the watch and retry state in `info.end`. That logic now grows past what belongs in the loop file, and the quit path needs to reach it too. This file then only hooks it in. `NoticeEnd` runs at the end of `StateLoop`, after the win is detected, so a win or a death is counted once and the panel appears. `StartNewGame` calls `LeaveGame` first, so an abandoned but begun game counts as a loss. N in `PlayKeys` goes through `StartNewGame` rather than repeating the save-and-reinit pair. `Initialize` loads the stats and registers a quit hook that calls `LeaveGame`, because quitting can come from a key or the window's close button, and I don't want either path to skip the count.

For keys, I add `AfterKeys` after the play or watch handling. R watches the last game when that is possible, and T retries a lost board when that is possible. `WatchKeys` needs care because R means two things there. If the last game can be watched, `AfterKeys` restarts that watch. Otherwise R behaves like Backspace and restarts the current replay. N while watching the just-ended game, checked by comparing `info.replay` with `info.end.watched.get()`, leaves for a new game. N does nothing while watching an arbitrary replay file. The panel should go away as soon as the player does something to the field or game, so `PanelKeys` clears `panelShown` on the bracket keys, Return and M, and it runs before the other handlers.

Retrying needs a second `InitializeGame` that takes a fixed board. The board has to stay exactly as lost, so safe first click must be off for it. That is why `SetSafeFirstClick` and `SetNoGuess` move out of `Initialize` and into the random `InitializeGame`: otherwise the next fresh game would keep the retry's setting. The common reset goes into `BeginGame` and `StartClock`. `BeginGame` also clears `counted`, `panelShown` and the pending background result. Only the random path clears `retry`, so a retried board keeps its flag for the statistics and for saving its replay into the separate retries folder without ranking it.

Watching a lost game raises one more edge. `WatchState` currently declares a win whenever the clock passes `totalTime`. A replay of a loss would then end as a win, so that check must also require that the record is not lost. Counting must also skip replays: `NoticeEnd` and `LeaveGame` both return when `info.replay` is set. `SavePendingReplay` likewise refuses while watching, so rewatching never writes a second copy.

Tests should pin down the following:
- A won game and a lost game are each counted exactly once, even across several frames.
- Leaving with N or quitting counts a loss only if the game had begun.
- A retried board has the same mines and no first-click relocation.
- The next fresh game restores the configured safe-first-click setting.
- Watching a lost replay never sets `info.won`.
- R and Backspace behave as described during a watch, and N from the watched last game starts a new game.